The About window ("Информация") can only be used with the mouse. Its page labels, the feedback page's links and "Закрыть" cannot be reached with Tab or followed with Enter. Keyboard and screen-reader users should be able to reach each of these and follow it, the way they can with a button.

TClickLabel is a QLabel. It reacts only to mouse press and release, and only when both land on the link. So it takes no focus, ignores keys, and a screen reader sees it as plain text. I'll make the labels focusable and put them in an explicit tab order: Label1, Label2, Label15, Label17, Label22, Label3. Return, Enter and Space call the same Press() a click does. A dotted frame marks focus, inset so it misses the edge pixels that show hover state. The banner image links to the same site as "Сайт программы", so I'll leave it out of the tab chain and only give it an accessible name. An accessible interface, installed once through a factory, will give each label a role (PageTab for the page labels, Button for "Закрыть") and a press action.

The test should start from the initial focus on "О программе" and then press Tab five times. After each Tab it checks focusWidget() against the expected label and presses Return. Pressing Label2 must switch to the feedback page, or the next Tab won't find its links. The URL list should be exactly the site, the mailto address and the support CGI. That proves page switches and "Закрыть" open nothing, and that the closing Return doesn't break the run.